Geographic bounding boxes are written out by hand in many places: the pyramid planner's span, the pyramid plan's bounds, tile groups, KMZ image placement, the map-service picture geometry and the mosaic planner. Each declares its own west/east/north/south fields, in different orders: the local span here is west, east, north, south, while the plan's fields are west, south, east, north. With positional initialisation, that makes it easy to swap two edges without anyone noticing. I want one shared box type across these places. The plan should expose its bounds as a single box, and behaviour must stay exactly as it is.

In this file, spanOf builds a file-local Span struct by position as {west, east, north, south}. Its east edge is clipped to west + 360, and its south edge is t[3] + t[5] * mosaic.height. rangeOf and the tiler's span_ member consume that struct. planPyramid then copies the span into four separate doubles on PyramidPlan, whose declaration orders them west, south, east, north. So two orderings for the same four numbers sit side by side, and an aggregate brace-init in the wrong order would compile cleanly. The shared common::GeoBox removes that hazard. I will build it with designated initialisers (.west, .south, .east, .north). Designators have to follow declaration order, so if they are written out of order the compiler rejects them.

I will replace Span entirely with common::GeoBox rather than keep a local alias. The other users are moving to the same type: TileGroup, KmzImage, the mapservice Geometry, and planMosaic's cells, which also use united, width and height. PyramidPlan now carries a single bounds member, so planPyramid fills it in one initialiser. When the span crosses 180 it keeps the -180 and 180 longitudes, and it clamps latitudes to ±mercatorLimit with std::max for south and std::min for north. centreLongitude is still the mean of the span's west and east, minus 360 when it passes 180. The one thing to watch in the span itself is that east may exceed 180. GeoBox has to hold that unnormalised longitude without complaint, and the Geometry comment says its box's longitudes "may lie anywhere", which suggests it does. If GeoBox normalised longitudes, the crossing test s.east > 180 would break.

Every reader of plan.west, plan.south, plan.east and plan.north elsewhere has to switch to plan.bounds, probably in the metadata or container writers; I still need to look those up. A test should pin the plan's bounds for two mosaics: one that crosses the antimeridian, which must give -180 to 180 with the same centreLongitude as before, and one reaching past the Mercator latitude limit, which must get clamped north and south. Each edge should be checked individually so that any accidental swap of south and north, or of west and east, shows up.